On file systems that cannot swap two files, such as a FUSE mount like bindfs, a checked change of files can report that the kept old file changed meanwhile even when nobody wrote into it. Its change time shows up late, after the rename. These false reports should stop, and real writes into the kept file must still be caught.

Right now `same_state` compares type, device, inode, size, modification time and change time. `first_not_still` looks at each `SeenFile` until two looks agree. A file that doesn't settle fails unless `may_settle` is set and there are looks left under `STILL_LOOKS`. When there is no swap, the old file is kept under a second name (the `linked` case in `Kept`). Renaming the new file over the first name drops the old file's link count, and that sets its change time. A FUSE file system reports the new change time only once its cached attributes expire, which is probably about a second later. So a later look sees a different `changed_ns` and calls the file not still, though its bytes never changed.

I don't want to drop the change time for every file, and I don't want to lengthen the settling loop to outwait a cache. Instead I'll mark the kept linked file with a flag on `SeenFile`, set from `linked` in `as_seen`. I'll also give `same_state` a `change_time` parameter that defaults to true, so other callers stay as they are. For that one file, size, modification time and bytes still reveal a write. A test should make a second link to the kept file and drop it inside `after_compare`, with exchange made to fail. It should then expect no change reported, the new content in place, and no temporaries left behind.